The test suite is slow and sometimes flaky. Every temporary database builds the whole schema, the first-use rows and the administrator from scratch, for every test and every row of a data-driven test, even when the rows only read. The tests that check that one connection waits on another's lock sleep for a fixed time and then guess whether it waited. I want fresh databases to be cheap, read-only data rows to share one filled database, and lock tests that confirm a wait really happened. A slow machine should not cause false failures, and a fast one should not sit idle.

Today a TempDatabase is documented as a new account-year database with the schema, the first-use rows and the administrator ADMIN / Secret#1, dropped or deleted when it is destroyed. Since every test makes one, the cost of creating the schema and hashing the administrator's password is paid over and over. My plan is for the first use of each engine to build a template that stays between runs: an SQLite file, and a PostgreSQL template database that takes no connections. Each TempDatabase then copies that template. The files go in $KORVANT_TEST_TEMPLATES when it is set, and otherwise in the temporary folder. The template name has to include a hash of the schema, the administrator and the password cost. If any of those change, a stale template must never be reused, so a new name forces a fresh build. Settings::passwordCost now exists, so the cost can go into that key. I declare sqliteTemplate and postgresTemplate, each returning the name, or an empty string plus an error. The comment also tells people how to drop an old PostgreSQL template, because IS_TEMPLATE has to be turned off before DROP DATABASE works.

Data-driven functions such as the lookup, name-search and log-on tests rebuild and refill a database for every row, yet the rows only read. KORVANT_OPEN_SHARED_FOR_ROWS takes a fill callable. openRowsDatabase runs that fill once per function and engine and reopens the same database for later rows. Because of this, it only suits rows that read. Any row that writes would leak its changes into the rows after it.

The lock tests currently use QTest::qWait(700) and treat "not done yet" as proof that the connection waited. On a loaded machine that is unreliable, and every run pays the 700 ms. LockWaits replaces the guess with an observation. On PostgreSQL, a monitor connection can ask whether any session on the database is waiting for a lock. SQLite has nothing equivalent, so watch() installs a busy handler on the connection that counts the waits and otherwise behaves like the busy timeout, so the behaviour under test does not change. watch() has to be called on the connection's own thread. busy_ is atomic because the test thread reads it. In the calling test, the wait loop must also stop when the worker finishes, and it must not return early, because the worker thread still has to be joined.

Tests should show that a copy from the template logs in as ADMIN, that a changed cost produces a different template, and that the lock test passes on both engines without a fixed sleep.